A malformed `--trusted-proxies` value (or `TAMQ_BOARD_TRUSTED_PROXIES`) is taken as plain text at startup, so a mistake in it only shows up later, or never. The board should refuse the value while it parses its options, as it already does with a bad listen address.

Today the trusted-proxies option is read through the same `text(...)` helper as the database path and the secret file. It copies the string and always succeeds, so `BoardConfig::parse` never judges the list. Other options, such as `--listen`, run a validating lambda and return false on bad input. I want trusted proxies to work the same way. The cheapest faithful check is to hand the value to the real parser: build a throwaway `TrustedProxies` and return what its `init` returns. A second, simpler grammar in the config code could drift from what the server actually accepts. I still store the raw string in `trustedProxies`, because the server presumably parses it again later, though I should confirm that. For now I drop the error text `init` fills in.

A test should check two things: a malformed list makes `parse` fail, and a well-formed list still parses. Whether an empty value counts as valid depends on `init`, which I need to look at. I also need to check the same rule holds for the environment-variable path, since it goes through the same table entry.